Counted messages read wrongly when the count is one. Today you get "1 images found. Are you sure to import them all?" or "1 photos are added to gallery". Each such prompt should have proper singular wording, and that wording should be translatable like every other numbered message.

Today `message` just formats a numbered text through `Localization().Format` with its arguments. Any text that carries a count has only one wording, and that wording is plural. So a count of one produces broken English, and translations get it wrong too. Callers such as the import-folder confirmation, the "added to gallery" notice and the unreadable-names warning need a second, singular text with its own number (1010, 1011, 1216 beside 10, 11, 216), so that language files can translate it separately. Building plurals with string tricks would not work across languages.

I'll add a helper next to `message` that takes both the number and English text for the plural case and for the singular case. It scans the args for the first `qlonglong` with `std::get_if`, since counts are passed as `qlonglong`. If that value is exactly 1 it formats the singular text, otherwise the plural one. If the args hold no whole number at all, it falls back to the plural text. Zero and negative counts take the plural wording. The declaration in the header should document the "first whole-number argument" rule. Tests should pin down that a count of 1 picks the singular text, that 0 and 2 pick the plural, and that args without an integer fall back to the plural.